Two places trim text to a byte limit without splitting a UTF-8 character: the vport symbolic name and the registry mark. Each has its own copy of the same loop, and the copies have already drifted apart. The trimming should behave the same in both places.

Right now `set_symbolic_name` clamps the name to `kSymbolicNameBytes`. It then steps back while the byte at the cut is a continuation byte (top bits 10), stopping at zero. `registry_mark` does the same with a limit of 128, but its loop lacks the `size > 0` guard. That is probably harmless there, because the mark always starts with the ASCII "registry:". It is still the kind of drift that bites the next caller. I'll put one function next to `utf8_length` in the text helpers. It takes and returns a `std::string_view`, so it never allocates, and each caller wraps the result in a `std::string`. The implementation needs `<algorithm>` for `std::min`. `holdings` needs to include "text.hpp".

A test should pin down these cases:
- A limit at or beyond the size returns the whole string.
- A limit of zero returns an empty string.
- A cut landing inside a two-, three- or four-byte character backs up to that character's start.
- A cut exactly on a character boundary is kept.
- A run of stray continuation bytes backs all the way to empty instead of underflowing.